The search types for time-frame searches and custom-list entries are declared inside the script-filling header. Code that only needs these types has to pull in that whole header and its dependencies. Give them a standalone home so other parts can use them on their own.

Right now this header declares ScriptTimeFrame, which holds the from and until bounds plus the untilNow flag, and CustomListEntry, which holds key, tag, iconKey, name, owner and typeName. It also forward-declares ScriptCreator, ScriptStepSink and other classes, and describes the four ways of filling ObjectsToScript. Anything that wants just a time frame or a custom-list line probably has to include all of that. I am moving both structs unchanged, comments included, into a small header of their own, core/scripts/ObjectSearchTypes.h, and including it here. Existing users of this header still compile without edits. I prefer this to forward-declaring the structs, because callers probably use them by value, for example as QDateTime members or in lists, and that needs the full definitions.

The new header has to include QDateTime and QString itself and not rely on the order of includes. No behaviour changes. What needs checking is that the project builds, that nothing else defines these names a second time, and that the new header compiles when it is included on its own.